Nearly every source file carries its own private copy of the same "log this exception if there is an error log" helper, plus one variant for text failures and a step-guard template. I want a single shared way to log failures, so the behaviour stays consistent and future code doesn't keep copying it.

Right now each module defines an anonymous-namespace Registrar that checks the global LogErrores and calls X on it. The text variant in the calculator wraps the detail in a runtime_error. The database code has its own Anotar that takes an explicit log pointer, and the main window keeps a Guardado template for start-up and shutdown steps. LogErrores itself is declared with the program globals. That means anything that wants to log has to pull in that header.

I'll move LogErrores next to TErrorLog in the log header. I'll declare both Registrar overloads there, with an optional log pointer that defaults to LogErrores.get(), and move Guardado there as well. The default argument lets CrearEsquemaDataDB pass its own log, so Anotar can go. Both overloads must still do nothing when the pointer is null, because tests run without a log. TBasesDatos has a member named Registrar, so calls inside it need the global qualifier ::Registrar. I'll delete every local copy; otherwise the anonymous ones become ambiguous with the shared ones. A test should check that a null log is a no-op and that an explicit log receives the entry.